When the server gives up on a request because it came in too slowly (a header section that never ends, or a body trickling in), it just drops the connection, and the client never learns why. Clients that send a request body in a separate segment, as many do, can also lose the answer entirely under load. This happens when the server answers or refuses before reading the body and then closes. Every connection should get a proper answer. Slow requests should get a 408. Each request in a burst should get its result or a 503 with Retry-After, never a reset.

Today the read side of the guarded stream waits for input until the request's read deadline and then marks itself broken, and the connection closes. The refusal test encodes that behaviour. The client whose header section never ends and the client sending one body byte every 4 s both expect an empty reply, about 10 s after their first byte. Nothing tells them the server timed them out. I want both to start with "HTTP/1.1 408 ". The header case should also say it was not received "within 10 seconds", so the limit is visible to whoever hits it.

The second problem is quieter. When the work limit turns a heavy request away with 503, or answers it quickly, part of the request can still be unread in the socket. That is probably the body, if it arrived as its own segment. Closing a socket with unread bytes makes the kernel reset the connection. A reset can overtake the answer already queued, so the client sees a reset or an empty read instead of the status line. Under a burst this is exactly when 503s are most common, so the refusal meant to say "retry in 2 s" is the one that gets lost.

Reading the whole body before every refusal would defeat the point of refusing cheaply. An SO_LINGER-style abortive close is the opposite of what I want. Instead, after the last answer on a connection that may still bring request bytes, I half-close the write side. Then I read and drop input until the client closes, bounded by a short linger of 2000 ms and never past the stop's deadline. I skip this when the client has already closed its side or a write failed, because nothing more can be delivered then. The stream needs to track both conditions, separate from the generic broken flag.

For the timeout answer, the stream must know that the read broke because the request's own deadline passed. It must be the read deadline, not the keep-alive wait or the stop, and no byte of an answer may have gone out. In that case the server writes the 408 itself, whole, within the answer's time. Once a request is broken, httplib's own write attempts should fail, so it does not add an answer of its own. The oversized header section must keep getting no answer at all, and the test still expects an empty reply there.

The new test drives a burst through raw sockets. It opens 64 connections and sets TCP_NODELAY on each. It sends the POST header section, which asks for Connection: close, on all of them, then sends every body as a separate segment. The body is the 2000-move KingWalk game. It then polls all sockets for up to 60 s and reads each to its end. A connection that fails to connect, never finishes, or lacks a status line counts as unanswered. It runs three rounds. Each round needs zero unanswered connections, zero statuses other than 200 or 503 with "Retry-After: 2", and at least one 200, so the server does real work and not only refusals.

A final burst of 256 light scan requests must all come back 200. This checks that lingering connections do not starve cheap requests or tie up slots afterwards. The new includes for TCP_NODELAY and errno come with the helper. Counting a reset separately from a wrong status keeps a failure pointing at the right cause.